When the transaction document writes a member whose array values must have secret keys or known secret values masked, it first builds a full masked copy of the array in request memory. For large arrays this duplicates the whole structure, near the memory limit. The masked output should come out the same without that extra copy.

Today json_member_masked calls zval_masked_copy whenever a rule is given and the value is an array. It then serialises the copy with zval_to_json and frees it with zval_ptr_dtor. The copy costs memory and time in proportion to the array, even though it is only read once. I want a writer that masks while it serialises: zval_masked_to_json, declared beside zval_to_json. It has to walk the hash the same way zval_to_json does. That means skipping undefined slots, following IS_INDIRECT and references, writing a list with brackets only when the keys run 0, 1, 2 in order, and writing integer keys as quoted numbers.

For each string key it applies the rule. Where secret_values holds the same key path with a non-array on either side, the whole value is masked. HEADER_MASK_QUERY masks only string values, through secret_params_mask, and falls back to the masked text on failure. Past JSON_DEPTH_LIMIT it writes null. Tests should check that the output is byte-for-byte what the old copy-then-serialise path gave, across nested secrets, mixed lists, references and depth overflow.